Requests that the page sends up outside the normal message path carry only their JSON text. Large string arguments, such as the data of a file write, therefore have to be escaped and embedded in that JSON. The page should be able to send such arguments beside the request as raw text and have them arrive in the request's arguments under names the request gives them. Malformed pairings should be refused with the usual invalid-format error.

Today `PayloadTransfer` accepts a request only when its fd list holds exactly one sealed memory file. It maps that file and hands the text to the `RequestRoute`. `ScriptBridge::route_text` then checks the page, parses the text with `parse_bridge_message`, and dispatches. I want each request to hold several sealed files, capped at `max_request_parts`: the first is the JSON text and each later one is one bare argument's text. The route signature grows a `std::span<const std::string_view>` of those texts. The spans only point into mapped memory, and that memory lives for the duration of the call, so nothing needs copying until attachment. The ordinary script-message path has no bare texts, so `receive` passes an empty span.

I attach the texts in `route_text` right after a successful parse and before the upload or dispatch branches. That way the upload request and normal commands see the same checks. A refusal is answered through the same responder as a parse failure. The pairing work itself belongs in `attach_bare_texts` beside the parser, not in the bridge. It takes the names from the message's "bare" list, in order. It refuses when names and texts differ in count, including texts with no "bare" list at all. It also refuses a repeated name and any text that is not UTF-8. A bare text overrides an inline argument of the same name. The parser must reject a "bare" that is not an array of strings, or "bare" used with non-object args. Tests should pin escaping-sensitive content, empty texts, the override, and each refusal.